Each arena scene, River of Life among them, holds raw sprite pointers. It keeps its own destructor and a private scenery-release helper to free them if Release was skipped, and its own first-frame board-shift flag. This is repeated and easy to get wrong. Scenes should free everything automatically and share the board-shift behaviour.

Today CRiverOfLifeArena owns sand, land and water as raw CSprite pointers. A destructor calls ReleaseScenery so a scene deleted without Release does not leak, and a private firstFrame byte marks that the board still needs moving into place. The dungeon and mist mountain scenes carry the same destructor, helper and flag. I'm moving the base CArena to unique_ptr for its sprites and sound, with a defaulted virtual destructor and a protected ShiftBoardOnFirstDraw that uses a firstFrame the base now owns. That makes the per-scene copies redundant.

I hold the three sprites as unique_ptr, drop the destructor, ReleaseScenery and the local firstFrame, and let the implicit destructor free them. Release should reset the three sprites and then call CArena::Release. Draw should pass .get() and call ShiftBoardOnFirstDraw; that still needs a look. The water drift fields stay as they are. A test should pin down that deleting a loaded scene without Release frees everything, and that the board shifts exactly once after Load.